Building line models from blobs makes throwaway copies. The indexed-line and flat line-strip builders first build a separate list of segments and then copy it onto the model's lines. The plain line builder also reserves space in a way that can cost a reallocation on every blob. A model gathers many blobs, so this work repeats. The output should write straight into the model, with the same resulting lines.

Right now `modelIndexedLines` calls `indexedLinesToLines` to get a fresh `segments` vector, pops the last entry when the count is odd, and then `appendInPlace`s it. `modelFlatLineStrip` does the same with `lineStripToLines(strip)`. Every blob therefore allocates and fills a temporary before the copy. `modelLines` appends in place already, but it calls `reserve(size + count)`. Because blobs append one after another onto the same vector, an exact reserve each time probably defeats geometric growth and turns repeated appends into repeated reallocations. I'm moving that call, and the new appends, to a `reserveToAppend` helper, which presumably keeps growth amortised. For the strip I use the appending form, `appendLineStripLines`, which the conversion tests pin to match `lineStripToLines` after an existing prefix, across lengths from empty up. For indexed lines I gather `vertices[indices[i]]` directly. I do that only when `indicesInRange` holds, and I use an even `count`, so an odd last index has no partner.

The edge case I need to watch is an index beyond the vertices. The gather has to guard against it, and I want the guarded result to match what `indexedLinesToLines` gave for such input. I should check that function rather than assume it dropped everything. The mode stays `MODE_LINES` in every builder, and the strip width is still set. A test should cover indexed lines with odd index counts, with an out-of-range index, and with a non-empty existing line list.